The Santander CNAB 240 return reader should work on its own inputs and report what it read. Today it writes into the shared boleto: it clears the title list, sets the file date and number there, and changes the bank's maximum nosso número size while each line is read. A caller cannot read a file without disturbing that configuration. The "read the whole nosso número" choice widens a setting and relies on resetting it afterwards. The reader should take the file name and options from the caller and return the beneficiary, the file date and number, and the titles. Occurrence codes the bank does not know should also carry the raw code and a readable description.

Right now `TBancoSantander::LerRetorno240` reads everything through `Boleto()`. It calls `ListadeBoletos.Clear()`, writes `DataArquivo` and `NumeroArquivo` onto the boleto, and fills `b.Cedente` through setters such as `SetCNPJCPF`, `SetAgencia` and `SetConta`. The nosso número goes through `DefineNossoNumeroRetorno`. When `LerNossoNumeroCompleto` is set, that function raises `fpTamanhoMaximoNossoNum` to 13 so the título accepts the check digit. A small `TRestaurar` guard then sets it back to 12 at the end of every line. Reading a file therefore depends on, and briefly changes, state the bank shares with everything else. That is the reason the reader cannot be `const` and cannot be called with options of its own.

I want the reader to be a const method. It takes the lines, the reading options and a result to fill. The beneficiary becomes `r.cedente`, the date and number go on the result, and each T segment appends a título built by `NovoTitulo(ced)` to `r.titulos`. The error message for a wrong bank code uses `opcoes.nomeArquivo` and `fDados.nome` instead of the boleto's file name and `fpNome`. Setters on the título become plain field assignments. The calls that depend on the layout, `CodOcorrenciaConhecido`, `DefinirOcorrenciaRetorno` and `CodMotivoRejeicaoToDescricao`, now receive `c240` explicitly, because the bank no longer knows the layout from a boleto. The HSBC reader is changing the same way, so the base class signatures probably move together. I still need to check every other caller of these functions.

For the nosso número I drop the width juggling entirely. I read positions 41 to 52 and let `NormalizarTitulo` apply the bank's own widths. Only after that, if `opcoes.lerNossoNumeroCompleto` is set, do I overwrite the value with the digits of 41 to 53, left-padded to 13. Normalizing the 13-digit value would probably cut it back to 12, so the order matters. The field span passed to `l.Campo` stays 41 to 53, so a failure anywhere in that range is still reported as NossoNumero. The old position helper returned 63 for other layouts, but this path is only for 240, so I can fix the position at 41.

The beneficiary needs care. The header's registration may not be a valid CPF or CNPJ. Before, a failing `SetCNPJCPF` just left the old value. Now I format it with `CNPJCPFFormatado` and keep the existing `ced.CNPJCPF` if that throws. I clear the field while `NormalizarCedente` runs and put the chosen value back afterwards, so normalization probably does not re-check a number already decided. The account check also changes. If the file carries no account digits, I compare against zeros of `fDados.tamanhoConta`, so a file without an account still has to match the configured one.

Unknown occurrence codes currently get only `CodigoDesconhecido`, padded to two characters. I also fill `CodigoBanco` with the same text, and set `Descricao` to that code followed by "-Ocorrência desconhecida", so callers see something meaningful. Known codes go through `DefinirOcorrenciaRetorno`, which fills the whole occurrence instead of just the type.

Tests should check several things. After reading, the bank's configured widths are unchanged. With the whole-number option the nosso número is 13 digits taken from 41 to 53; without it, it is 12. A header with an invalid registration keeps the beneficiary's own CNPJ/CPF. A header with an empty account is compared as zeros. A blank or signed occurrence such as " 6" gives the unknown-occurrence code and description. A file whose bank code is not 33 raises the error with the caller's file name.